The test helpers that describe a point to place hold raw `const char*` for the name and coordinates, and a figure's vertex string is held the same way. Every test that builds points from computed or parsed strings has to keep those strings alive somewhere and convert with `c_str()`. One test keeps extra member buffers just for this, and another first parses into arrays of strings and then copies them. There are also two near-identical point structs. Point and figure descriptions should own their text so tests can pass strings directly.

Today `PointPosé` and `FigureTracée` live in a test header that includes the scripted-platform header, as views: three `const char*` fields, plus a `const char*` Sommets. Because of that, `LirePoints` here returns `std::array<std::string, 3>` triples. The Korvane exercise test then rebuilds a `std::vector<PointPosé>` by pointing into `lus` with `c_str()`. It also hands `c[3].c_str()` to `Tracer`. It works only because `lus` and `c` outlive the calls. The regular-polygon test keeps `noms`, `coordonnées` and `tapés` as members purely so the pointers stay valid. `Tracer` already copies Sommets into a std::string before capturing it. Meanwhile the classification tests define their own `PointDonné` with owned strings, which is the same shape.

I'd rather make the point own its data than add more lifetime plumbing. So I move `PointPosé` and `FigureTracée` into a shared support header, `support/PointPose.h`, with `std::string` members. `PointDonné` is dropped in favour of that one type. The brace-initialised literals like `TriangleABC` still compile, because string literals convert. The lambda in `Tracer` can then capture `figure.Sommets` by init-capture. `LirePoints` returns `PointPosé` directly, since `sub_match` converts to std::string in aggregate init, and `<array>` goes away. Other users that still call `c_str()` on these fields, or assign a `const char*` to Sommets, probably need a look.

No behaviour should change. The existing exercise checks still pin it down: point counts matching `NbPointsMax`, placement succeeding with an empty journal, and the analysis text. So do the polygon and classification tests. They should pass unchanged, now without the risk of dangling pointers.